The flame render tests pin every thread count against the one-thread reference, but only where the test fixes the count itself. A pass that sizes its own team, as the program does when an artist paints, is not covered. I want a test showing that such passes still give the one-thread bytes. It should use a tight budget of three cores and the full set of cores the process may use. It should cover line, fill, polygon, tiling and fade strokes.

The parameterised FlameRenderTest renders each stroke case with several explicit thread counts and compares the fingerprints with the reference. What is now missing is the path where the pass picks its own team from the process's ThreadBudget. That path is probably reached by passing 0 as the thread count to SettingsFor. Line mode paints on one thread and runs the mix on a team. Fill and polygon modes keep counters. The team size there depends on how many cores the budget grants. So a nondeterministic merge or an order-dependent counter could slip through even while the fixed-count tests pass.

I'll add a plain TEST that picks five named cases from Cases(): line_basic, fill_timed_gradient, fill_no_aa_tiling_ribbon, polygon_timed_gradient and fade_out_fill. It renders each once with one thread as the expected fingerprint. Then, for budgets of 3 and available_cores::Count(), it sets ThreadBudget::Process(), renders with the self-sized setting and compares Hex fingerprints. The message names the case and the budget. The budget is process-wide state, so I restore it to available_cores::Count() right after each render and before the assertion. That way a failure can't leak a shrunken budget into later tests. On a machine with three or fewer cores the two budgets may give the same team. That is fine, since both must still match. I need the available_cores.h and thread_budget.h includes. The hit-buffer test gets a matching check for the mix on a pass team versus a leased team.